The in-place editor for a node's title or body is a bare buffer with a caret. It has no selection. The pointer can't place the caret or select words, and Up and Down can't move between wrapped lines while keeping the column. Editing longer bodies is clumsy: every change means arrowing character by character.

What's wanted is ordinary text-field behaviour inside the node box. A click places the caret and a drag selects. A double-click selects a word, and shift-click extends the selection. Up and Down follow the wrapped lines and hold their horizontal position. The selection is drawn on screen.

Today beginEdit copies the node's title or body into editBuf and parks editCursor at its end. That pair is all the editor state there is. drawEditor wraps the buffer with wrapText and finds the caret's row by subtracting each line's length plus one. That assumes every wrap consumed exactly one byte, which is wrong when a long word is cut in two. There is no notion of a selection, no record of where the box was drawn, and no remembered x for vertical movement. So neither the pointer nor Up and Down have anything to work with.

I'm moving the editor onto the shared TextField in line_edit.h. The command line is moving there too, so both get the same caret, selection, word selection and typing history. editBuf and editCursor stay as references into it, so the existing code that touches them keeps compiling. beginEdit then calls edit.reset with the node's text, and it clears editGoalX to -1 and editDragging. drawEditor records editX, editY and editW each frame, so hit-testing uses the box exactly as it was last drawn rather than recomputing layout from the node. It also switches to lineStarts and lineOf, and it paints a band behind the selected part of each line.

For hit-testing and vertical motion I need the same wrapping the frame uses. editWrapWidth mirrors drawNode: the node's width times scale, minus twice the scaled padding, floored at 8. editLines wraps with it and never returns an empty list. A helper, nearestStop, walks the caretStops of one line, which are grapheme ends from ICU, and picks the stop whose measured width is closest to the target x. Snapping to grapheme clusters rather than bytes or code points means the caret never lands inside a combined character. Comparing against textWidth keeps it right for proportional faces. I measure each prefix directly rather than adding up cluster widths, because shaping can make the sum differ.

editVertical computes the goal x once, from the caret's current column, and stores it in editGoalX. It restores that value after moveTo, since movement elsewhere presumably clears it, so repeated Up and Down through short lines return to the original column. Moving above the first line goes to offset 0, and moving below the last goes to the end of the text, as most fields do. editPress returns false when no editor is open or the press misses the box, so the canvas still gets the click. A press clears the goal x. Two or more clicks select the word around the hit; one click moves the caret, extending when asked, and starts dragging. The box gets a 4-pixel horizontal allowance for hitting. editDrag clamps the pointer into the box vertically and horizontally, so dragging outside still selects to the nearest line and stop.

Edge cases: an empty buffer still yields one line. The column is clamped to the line's length, because the caret can sit on a wrap's break byte. A caret at a zero-byte wrap belongs to the next line, which lineOf should handle by taking the last start at or before it. The caller in the event code still needs wiring: mouse down, motion and up clearing editDragging, plus Up and Down routed to editVertical, with shift as extend.

Tests should pin down several things. Clicking left of a line's midpoint between two characters lands before the second one. Double-click selects exactly the word. Up and Down preserve x across a shorter middle line and go to 0 and to the end past the edges. Dragging below the box selects to the nearest stop on the last line. A hard-wrapped long word puts the caret on the correct line.